The device simulator's start-up checks do not yet cover the new hostile-UDP options. A scenario's per-device UDP answer mode and the UDP flood size from the command line need to be rejected clearly when they are wrong. A mistyped answer mode should name the allowed values, normal, truncated, oversized and unterminated. A flood count outside 0 to 65535 should be refused too. This matters so a mistaken hostile-device test setup fails at start-up instead of quietly simulating something else.

The BadStart table already pins down start-up errors: an unreadable scenario file, a family given without devices, an unknown storage fault, and nothing to simulate. Each case has a label, optional scenario JSON, arguments and an expected message fragment. The simulator is gaining a per-device udpAnswer mode and a --udp-flood count, so the table needs two more rows, added before "Nothing". One row is a scenario JSON whose single BRISCA device at 127.0.0.2 has udpAnswer "garbled". The other runs --devices 1 --family BRISCA --udp-flood 70000.

The expected messages fix the exact wording. For the scenario, the error points at the JSON path .devices[0].udpAnswer, quotes the bad value and lists the known answers in order. For the flag, it reads "--udp-flood: must be between 0 and 65535". The parser in the simulator probably has to produce exactly this text, so I will check it there. The flood case passes devices and a family, so it cannot fail earlier on "device options need --devices". The search tests' timing and buffer settings change as well, but they are not part of this table.